The tempo panel's "This is the one" button does nothing to what the engine plays. The bridge only counts the press, and tempo hints are recorded without ever reaching the engine, so the bar notes we send out over MIDI stay on the wrong beat. The displayed tracking state is also only guessed from whether a BPM exists. The press should reach the engine: on 120 BPM 4/4 music, pressing the button shortly before a beat should make that beat the bar's first and keep it there for at least 30 s afterward. A test should prove this end to end.

Today `QLumacore::hintBarStart` only increments `hints.barStarts`. `hintTempo` range-checks the BPM and stores it in `hints` but never calls the engine. `updateOutputs` sets the state to Searching when `r.bpm > 0.0` and to NoEvidence otherwise. The existing panel tests check the counters and helpers such as `TempoPanel::beatInBar`. Nothing checks that a correction changes the engine's output, and that gap is why the button can look wired up while doing nothing. I'll forward the hints through `lc_hint_tempo` and `lc_hint_bar_start`. A hint counts in `hints` only when the engine accepts it, or always when there is no engine, and the struct's comment needs to say so. I'll read `r.state` from `lc_get_tracking_state` and `r.confidence` from `lc_get_confidence`. `hintTempoFactor` should also reject a non-finite factor before multiplying.

The test belongs in this file, but as a plain TEST rather than on the `MainWindowTest` fixture, because it needs its own virtual engine and a controllable clock. I'll create the engine through `setEngineFactory` with `lc_init_virtual`, register a `Clock` struct through `lc_register_gettime_cb`, start the sequencer and enable MIDI note output on channel 1. A TempoPanel is then attached to the bridge. The audio is 38 s of `synth::renderMusicFloat`, which probably defaults to 120 BPM in 4/4, with bars every 2 s. I feed it in 128-frame blocks through `lc_process_audio` and `lc_consume_audio`, and after each block run `lc_timer_pass` once per millisecond up to the block after. That keeps the timer and audio clocks in step without a real audio thread.

The button is triggered through the `oneAction` child at the block where the time crosses 7.2 s, which is 4410-frame steps 71 to 72. The next beat is then 7.5 s, the fourth beat of a bar that starts at 6 s. Afterward the bridge must report exactly one accepted bar-start hint. Next I scan the MIDI capture for note-on 0x90 with note 64, which the test treats as the bar note. For each one I measure its distance from the grid 7.5 s + 2k s, scaled so that half a bar counts as 1.

Notes between 7 s and 9 s are skipped, because the engine may need a bar to settle. The last note before 7 s must be more than 0.4 from the new grid, which proves the old grid really differed; the bar at 6 s sits at 0.5. After 9 s there must be at least 13 bar notes, roughly 30 s of music, and every one of them must lie within 0.05 of the grid. That catches both a hint that never took effect and one that drifts away later.